Before a conversion starts, the tool first measures the clip's length with ffprobe, or with FFmpeg's own report when ffprobe is missing, and only then launches FFmpeg. For short clips that probe costs about as much as the conversion's start-up, so every job waits for no good reason. The length should be measured while the conversion is already running. Progress should become a fraction once the length is known. If the conversion finishes first, a probe that is still running should be stopped rather than waited on.

Today `probe_duration` runs synchronously. It tries the ffprobe next to FFmpeg and falls back to parsing "Duration:" from `ffmpeg -hide_banner -i`. The caller gets its result before `run_tool` starts the conversion, so the conversion pays the full probe time up front. The probe already runs through the runner with a time limit. That bounds a hung probe, but the conversion still waits for it. I want an object that starts the probe on its own thread at construction and exposes the result as a shared future. `run_tool` and `run_watched` would then take it as a "later" duration and turn output already read into fractions once the value arrives. I'm choosing a thread owned by an object, not std::async, because the destructor has to set a cancel flag and join. A still-running probe must be killed when the conversion ends, not left blocking on exit.

To make the probe stoppable I'll route both commands through one helper that puts a cancel flag on the `ToolRun`. Public `probe_duration` keeps its old behaviour by passing no flag. If thread creation throws `system_error`, the object falls back to probing inline so the result is still ready. The constructor must not capture `this`, since the lambda copies the flag. Taking `tools` by reference means `tools` must outlive the object.

The test in this file should cover two cases using real scripts through `system_runner`. With an ffprobe that prints 12.5, the future yields 12.5. With an ffprobe that runs `sleep 30`, the future is still pending after 100 ms. Dropping the object then returns well within five seconds and leaves the future ready with no length. The watched-run and action tests also need updating, including sorting the runs, whose order is no longer fixed.